The randomized check that EncodeLine matches ReferenceEncode leans on segmented rows, which rarely yield the common short packets: short literals ended by brief runs or skips of zero. The test should cover these shapes so that bugs in everyday rows get caught.

Right now RandomRowsEncodeAsTheStateMachineDoes builds rows with SegmentedRow(rng) and asserts that EncodeLine agrees with ReferenceEncode, the state-machine reference. Those segments probably come out long or varied enough that the fiddly transitions between a literal and a following run, or a literal and a following skip of zeros, at short lengths are hit only by chance. Most real rows consist of exactly those packets, so that is where an off-by-one boundary bug would hurt most and where coverage is weakest.

I am adding a second loop of 2000 rows to the same test rather than changing SegmentedRow, because the existing distribution still has value. Each row has a width from 1 to 700 and is filled with runs of one of three values, zero being one of them, so skips show up naturally. A run is usually 1 to 5 long and, one time in four, 1 to 60. Then I truncate the row to its width. The failure message names the row index and width.